The test helper that builds an OCSP response identifying its responder by key hash does it in a roundabout way. It builds a by-name response, parses it back, and re-signs it with OpenSSL using a hard-coded digest name. This is fragile and duplicates signing logic. The test response builder should be able to produce a by-key responder id directly, so the helper is a plain call.

Right now `ocsp_response_by_key` calls `ocsp_response(responder, false, false)` to get a by-name response with no signer certificate. It decodes that with `d2i_OCSP_BASICRESP` and re-signs it through `OCSP_basic_sign` using `OCSP_RESPID_KEY | OCSP_NOCERTS` and the digest looked up as "md_gost12_256". Then it re-encodes the result. If the digest lookup fails or signing fails, it returns an empty string, so a test silently gets garbage input rather than a clear failure. It also means the signature on the by-key response is made by a different code path than every other response the tests use. The digest choice and the signing details can therefore drift from what `vtest::OcspConfig` does.

I'd rather give `OcspConfig` a `responder_id_by_key` setting and let the shared builder emit the key-hash responder id itself. `ocsp_response` then takes a defaulted `by_key = false` parameter, so existing callers keep their current behaviour, and `ocsp_response_by_key` becomes `ocsp_response(responder, false, false, true)`. The builder in the vtest support code still has to honour the new field. It must encode the responder id as a hash of the responder's public key, and I need to check that it hashes the right key bytes. Tests that use the by-key response should still pass, and a small check should confirm that the produced response really carries a by-key responder id.